The launch task should publish its run status as tags: state, when the last run ended, the result, the error, the duration and how many runs there have been. The tag value type cannot hold two of these today. It has no date/time type and no unsigned 32-bit integer. Without them, the last-run time would have to be faked as a string or a double, and the run count would have to go into a signed type. Tag values need to carry both kinds natively and convert them sensibly to and from text and numbers, the same way the existing types convert.

TagValue today keeps its value in a std::variant of monostate, NullValue, bool, uint8, uint16, int32, int64, double and QString. VarType has no DateTime and no UInt32. The status tags I'm adding to TLaunchTask need LastRun as a date and RunCount as a LongWord. I'll add VarType::DateTime = 7 and UInt32 = 19, matching the variant type codes the tags already use. I'll add constructors for std::uint32_t and UtcTicks, and a ToDateTime accessor. The instant is stored as UtcTicks, not QDateTime, so the value stays a plain trivially comparable tick count and has no zone attached. I append both new alternatives at the end of the variant. Type() maps value_.index() through a table, so appending means the existing nine entries keep their positions and I only extend the table.

Conversions need care. DateTime to text is ISO 8601 in UTC. Text to DateTime parses ISO 8601, accepts surrounding blanks, and reads text with no offset as local time. A date as a number is the OLE date of its local time, and numbers convert back the same way. That keeps compatibility with consumers that treat dates as OLE doubles. Numeric text such as "46082.5" must not parse as a date, so the String branch for DateTime has to come before the generic numeric path. Out-of-range doubles like 1e300 must fail through the checked() range path rather than overflow. UInt32 simply goes into the InRange switch. VarTypeName also needs names for the two new types ("Date", "LongWord"), and the header comment has to describe the date rules.

The test should fix TZ, since numeric dates depend on the local zone. It should pin down the UInt32 bounds (4294967295 passes, 4294967296 fails, -1 fails). It should check round trips of a known instant through text with an offset, through text with Z and surrounding blanks, and through text in local time, plus the OLE number in both directions. It should show that garbage text and numeric text are rejected. The zero tick should print as 1601-01-01. The "unused type code" row has to move off 7, which is now DateTime.